The link session keeps its own status record that mirrors what the front panel shows: panel text such as "ONLINE" or "OFFLINE", the online LED, and the progress gauge. Tests check that record after each operation. This ties the session to display state it should not own, and it keeps two sources of truth for the gauge. The session should report progress and connection changes only through its observers, and the tests should check what an observer was told. An aborted transfer, a silent unit or a finished write must still end with the gauge reported at zero.

In the program memory tests, the checks that the gauge is back at zero read `rig.session.status().progress` after a run. The cases are a silent unit that gets 18 writes of chunk one, a silent recall, the 100-chunk write that commits 25 pages, and an aborted transfer. Other suites do the same for progress and also read `panel4` and `onlineLed`. That snapshot is display-shaped state inside the session. I am taking it out so that observers carry everything: connection changes, handshakes, whether a connect is running, and progress. Once the snapshot is gone these assertions have nothing to read. The rig already records every progress notification in `rig.seen.progress`, and the aborted-transfer test already checks that it grew past two entries. So the natural replacement is the last value the observer saw, exposed as a small helper on the recording observer.

I could keep a trimmed `status()` holding only progress. That would leave a second copy of the gauge that can drift from what the UI is told, which is the duplication I want gone. Checking the last notification tests what a user actually sees. It also catches a path that never sends the closing zero, which a stored field set to 0 would hide. For the same reason the helper should not report 0 when nothing was recorded. Otherwise a silent path would pass by accident.

The edge cases are the failure paths. The silent write sends chunk one eighteen times, the silent recall takes three attempts of twelve seconds, and the aborted write stops partway. Each must still end by notifying 0, and the tests should pin that down. The search, memory-operations, output-copy and link-session suites need the same switch. In the output-copy test the rig has no observer, so it needs one attached around the copy.